The rate-table editor saves any table as typed. A date cell it cannot read, such as "2008-07-01" or the empty date, or rows whose dates go backwards, is saved without complaint and later gives wrong interest. Saving should be refused, with a message naming the row, until the table is put right.

Today `readRateTable` takes rows from row 1 until the first row whose column 1 or column 3 is empty. `rateTableInterest` assumes the dates ascend and does not check this. Nothing at save time looks at the dates, so a bad table only shows up as bad figures. I want a check in the interest module, next to the reader, that walks the editor's `CellStore` over exactly the rows a reading would take. Putting it there rather than in the window keeps the notion of "the table" in one place. For each row it parses the trimmed date with `tryParseDate`. It reports NotADate when parsing fails or the result is the empty date, and OutOfOrder when the date is earlier than the previous row's. Equal dates are allowed. It returns the first fault together with its row number.

`saveTable` then shows a warning naming the row and returns before the save dialog opens. A test should cover dashes, the empty date, out of order, and a sound table followed by junk after an empty rate. That last one must still save, since rows after the end are not part of the table.